The result plots are filled from the analysis inputs in two places. The window does it at every repaint, from its panel. zendrel-batch does it once per run, field by field. The two copies can drift apart, and then a saved plot would stop matching the one on the screen. The spectra, limits, shifts, align region, rows, valences and histogram ranges should be filled by one shared path.

Today ResultPlotData is only plain values and pointers. Every caller copies fields out of AnalysisInputs itself: the four spectra, using an empty AXafsData where a spectrum has no data, plus edge, preEdgeEnd, postEdgeStart, the shifts, alignFrom and alignTo. The rows are copied too, with the reference absorbances less the blank, where the blank is 0 when vicReferences is set, along with the valences and the histogram From..To. ResultPlotFiles::save shows this copy in full, and the window probably repeats it. I want a static ResultPlotData::of that takes the inputs and fills that common part. Callers then add only what they know themselves: alignRegion, spectrumPlots, byTwoVics, colours, the LCF curve, comparisons and the histograms.

The catch is lifetime, because the spectra are stored as pointers into the inputs. That is why of takes a shared_ptr<const AnalysisInputs> and the data keeps it as a member. The window can then share its inputs safely. Batch, whose inputs outlive the drawing, can pass a non-owning aliasing pointer. I keep alignRegion out of of, because whether the region shows is the caller's decision. A test should check that of copies each field, uses an empty spectrum where data is missing, and subtracts the blank only when vicReferences is off.